Several of the player's end-to-end test files each carry their own copy of the same helpers. There is one that writes a settings file with all six keys, and one that waits on the accessibility tree until a label turns up. The copies have already drifted. They poll at different intervals, return a bool in one place and the label text in another, and differ only in one or two stored values. Fixing or changing any of this means editing every file. I want one shared way to write test settings and one to wait for labels, so each test states only what makes it different.

This test file writes its VORML.INI through IProfile. It has its own integerValue, which turns a 32-bit number into four little-endian bytes, and its own writeSettings, which sets isAutoPlayEnabled, isContinousPlayEnabled, volume, startTimeInTrack, endTimeInTrack and FrameRect. Of these, only the continuous-play flag comes from the caller. It also keeps a labels() member that filters reader->tree() by the "label" role. Its waitForLabel loops on a QDeadlineTimer, checks the labels, and sleeps kLabelsEveryMs between passes. The test files in this group that deal with a changing image, the settings file and a refused cue sheet each repeat the same pattern with small differences. One turns on autoplay, one stores kStoredVolume, and one returns the matching label text rather than a bool.

The root cause is copy-paste. The settings writer and the wait loop are general test plumbing, but they live privately in each test. The sensible home for the settings writer is a shared StoredSettings header. It would offer a writeSettings that takes the file path and a struct of overrides, so that callers can write designated initialisers such as .continuousPlay, .volume or .autoPlay, and every other key keeps a default. The label waiting belongs on AtSpiClient itself, because it only reads the tree the client returns. That means labels(application), a waitForLabel(application, predicate, timeout), and waitForLabelHolding(application, text, timeout). Both waits return an optional holding the label that matched, which covers the bool callers and the text callers with one signature. I prefer this to a shared free function in ExeTestSupport, since the client already owns tree().

In this file, the setup call becomes writeSettings(run + "/VORML.INI", {.continuousPlay = continuousPlay, .volume = 100}). I keep the full-volume comment, since the watermarks have to reach the sink whole. labels() shrinks to a forward to reader->labels, and waitForLabel becomes reader->waitForLabel(...).has_value() with kShownTimeoutMs. kLabelsEveryMs, the QDeadlineTimer and QThread includes, and the IProfile include can then go. The other test files need the same treatment. I still need to check that any that still use IProfile directly keep that include, and that any that still sleep keep QThread.

The defaults in the shared struct must match what the removed copies wrote: autoplay off, continuous play off, times of 5000 and 10000, and a frame of 40, 40, 640, 440. Each call site should only override what it changed. Volume is the subtle one. This file and the changing-image test asked for 100, and the settings-file test asked for 60, so I pass volume explicitly wherever it matters rather than trusting the default. The poll interval now comes from the client. It was 100 ms here, so a small difference would only affect timing, not results.

The existing end-to-end tests are what confirm the refactor. Continuous and single play should still be heard and shown, the settings file should still round-trip the stored volume, and the refusal messages should still appear. A small unit test of the shared settings writer, reading the written keys back through IProfile, would pin down the defaults.